Several places in the code each write their own little-endian word packing and unpacking by hand: bank records, the bank save path, WAV header parsing and sample decoding. The copies drift apart and are easy to get wrong. They should all share one set of byte-order helpers.

In this record class, `word()` builds a 32-bit value by OR-ing the four bytes from `at` upward, each shifted by 8 more bits. `setWord()` stores the value back one byte at a time with a loop. Both give little-endian order, the same as the private `putWord`, `u32At`/`putU32` and `u32` helpers elsewhere. I'm putting the shared readers and writers in one platform byte-order header and calling `readLe32`/`writeLe32` on `bytes.data() + at`. That keeps what's stored, and its order, unchanged no matter what order the host uses. I'm not keeping a class-local helper or reading with `memcpy`, since a plain copy would depend on the host's byte order.

There is no bounds check before or after: `at` still has to leave four bytes inside `size`. The other copies get the same swap, including the 16-bit, signed 24-bit and 64-bit decoders, so those helpers also belong in the header. A test should round-trip a word through `setWord`/`word` at several offsets. It should also check the exact byte layout for a value like 0x12345678, and check sign extension for 24-bit values that have the high bit set.